The morvantis-bus tools are meant to share one exit-status convention: 0 when done, 1 when something fails on the way (connection or server), 2 when the input is bad and nothing was sent. Today each tool source defines its own copy of these codes, under different names, and repeats its own error printing. I want the convention, and the way failures are reported on standard error, defined once and used the same way by every tool, so the codes cannot drift apart.

In this file, kFailed and kBadNotation sit in an anonymous namespace, next to a file-local Failed(const std::exception&) that prints "morvantis-bus: " plus error.what() and returns kFailed. Send and Play return kBadNotation when a frame fails to parse or a log line names an unusable bus. The periodic-send/stat source keeps its own identical copies, and the isotp source spells the second code kBadInput. Both of those inline the fprintf for exceptions and for "the server closed the connection". The values agree today, but only because every copy happens to match.

I'm moving the two statuses into the shared tools header as inline constexpr kFailed = 1 and kBadInput = 2, with a comment that states the convention. I'm taking kBadInput as the shared name because "bad input" covers more than notation errors; the bus-name check in Play is not about notation at all. Failed moves out of the anonymous namespace, and I declare it in the header so the other sources can call it. I'm also adding a const char* overload, because the "server closed the connection" paths have no exception to pass. The exception overload just forwards what(), so there is one place that formats the message. Each translation unit's local constants have to go, or they would clash with or shadow the header ones.

The printed text should stay byte-for-byte the same as before: the prefix, the message and the newline. The return values stay the same too. A test should check that a malformed frame in send, or a bad bus name in a play file, exits with 2 and sends nothing, and that a connection failure exits with 1 with the usual stderr line.